When downloading files from the camera's SD card to a local folder, the failure box gives misleading reasons. If the download folder has been deleted or unplugged, or a plain file sits where it was, every file is reported as "every numbered name is taken". A file the camera no longer has (404 or 410) is reported as a generic HTTP refusal. A folder that was cleaned away since the page opened is not made again. Users need each failure to name its real cause so they can fix it. The no-room message should also state the reserve kept free on the disk.

Today RunDownload asks FreeLocalPath for a local path. When that comes back empty and both the name and the link are present, it reports Failure::NoFreeName, and the enum's own comment admits this also covers "the folder is gone". After the transfer, FailureOf maps VXNET_ERR_HTTP to Refused, and the network layer turns any non-2xx status that it does not report as VXNET_ERR_AUTH into VXNET_ERR_HTTP. Two very different situations therefore look the same to the user: a missing folder looks like a crowded one, and a deleted file looks like the camera refusing.

I'll add a helper in the naming code, PrepareFolder, that stats the folder and reports Ready, Gone or NotAFolder. It takes an option to recreate the folder. It does that only when stat fails with ENOENT and the parent directory exists, and it never makes the parent. Otherwise a folder on a pulled stick could silently appear on another disk, which is worse than failing. RunDownload calls it with recreation on before connecting. When FreeLocalPath comes back empty, a namespace helper, NoPlaceFailure, asks PrepareFolder again without recreating and turns Gone or NotAFolder into the new failures. NoFreeName remains only when the folder is Ready. A failed write (NotWritten) gets the same check afterwards, because the folder may vanish while the file is arriving. The cause is then the folder, not the write.

On the network side, errorFromHttpStatus gets VXNET_ERR_NOT_FOUND for 404 and 410, with its own errorText. FailureOf maps that code to NotOnCard. The HTTP test that fetches a missing file must now expect VXNET_ERR_NOT_FOUND instead of VXNET_ERR_HTTP.

The page needs new string IDs for the three reasons. Result carries the reserve, filled from m_nReserveBytes, so FailureText can pass it as whole megabytes next to the folder, and the no-room text can say why a small file fails on a disk that seems to have space. The other format strings ignore the extra argument. Trailing slashes are trimmed, and an empty folder counts as Gone. Tests should pin down four cases: a removed folder is recreated when its parent exists; a missing parent stays Gone with nothing created; a plain file gives NotAFolder; and a 404 or 410 maps to NotOnCard.